Today a PNG whose chunks all carry right checksums is accepted when it is loaded and only decoded on first use. A file whose compressed pixel data is broken under a recomputed checksum passes that check, so creation reports success. The failure then shows up later, at first draw, as a red line and a blank picture. We want such files refused when they are loaded, with the file named in the error, so a caller can still turn to another file. Whatever is let through to wait must be sure to decode later.

The present check, png_chunks_whole, walks the chunks after the signature. It confirms each chunk's length fits the file and its CRC matches. It requires IHDR first and at least one IDAT before IEND. CRCs only prove the bytes arrived as written, and a chunk rewritten with a fresh checksum passes. Examples are a zlib stream with a bad compression method, a stream that inflates to too few rows, or a row carrying a filter byte above 4. Those are exactly what make the deferred decode fail, and that is why the texture test shows a "Success!" line followed later by a red line at draw time.

Deferring everything to the decoder would throw away the point of a whole-file check, which is to avoid holding decoded pixels until they are needed. Running a full libpng decode would cost the very memory the check exists to avoid. So I inflate the IDAT data to its end through a fixed 16 KiB window and keep nothing. I check three things. The stream must end with Z_STREAM_END. The inflated length must equal height times (row bytes plus one). Every row's leading filter byte must be at most 4. Once the chunks are whole, these are what is left that can still fail.

To do that I need the header. IHDR must be exactly 13 bytes, and I read width, height, bit depth, colour type and interlace from it. The row size comes from the channel count for the colour type (1, 3, 1, 2, 4 for types 0, 2, 3, 4, 6) times the width and the depth, rounded up to bytes. It is 0 for a colour type or depth no reader takes, and then the file is not accepted here. I also require acceptable_size(width, height) so a header cannot call for an absurd stream. I would rather not trace Adam7 passes, so interlaced files return false and get decoded at once. They are rare. I rename the function png_whole, since it now checks more than chunks. Its callers need updating, and I lift be32 into an anonymous namespace so both pieces can use it.

The edge cases sit in the inflate loop. The stream can be split across several IDATs, so I collect them as spans and feed each in turn. Filter positions fall at multiples of the row stride in the inflated output. For each window I start at the first stride boundary at or after the current offset and stop at the expected total, so extra bytes past the last row are not read as filters. Extra bytes still fail the length check. Z_BUF_ERROR after producing output just means the window filled, so I reset it to Z_OK and continue. Any other status, or input that runs out before the stream ends, fails.

Behaviour for files that fail this check changes, so the expectations must follow. In the image loader tests, "pixels damaged under a right checksum" becomes invalid_data at load. In the texture test, creation now returns nullptr with the file name on the red line. The helper that spoils the first IDAT byte moves into shared test support so both suites can use it.

Tests should pin down three things. Rows recompressed cleanly still defer and decode as before. A row with filter 5 is refused. A stream one row short is refused. The existing cases stay covered: a cut file, damage under a bad checksum, and a file missing IEND that still loads at once.